The editor's background checker resolves every CALL of a subroutine to the item of that name in the program's own file. On accounts where the catalog points a CALL name at an item in some other file, the checker reads the wrong item or none at all. It then shows false problems and gives wrong aids for called subroutines. The account's catalog, as the cross-reference index knows it, should decide where a CALL leads. The own file is the fallback only when the catalog names nothing, so that checking and symbol aids match what the program really calls.

Today TEditorAids starts from an empty TReadItems, both in the constructor and in startAnalysis when the reading ages out past ReadItemsLifeMs. After the analysis runs on the worker, readWanted takes only the list of (file, item) pairs it wanted, reads those it has not found or marked missing, and reports whether it read anything. That decides whether refreshNow starts fPause or whether the queued callback calls startAnalysis again. Nothing in this loop asks where a CALL goes. The subroutine reader in the sources builder simply looks up ownFile plus the name.

The catalog lookup can't happen on the worker thread, so I'll fit it into the existing ask-then-reread loop. TReadItems gets an askCalls switch and a calls map. When askCalls is on and a name isn't in calls, the analysis records it in wantedCalls and treats the CALL as unread. Back on the GUI thread, readWanted places each wanted call through callTarget, which uses the catalog's answer or falls back to ownFile and the name. It must return true whenever there were wanted calls, even if nothing else was read or fActions.readItem is absent, or the next pass never happens. Every fresh TReadItems has to carry askCalls from whether fActions.calledItem exists. Without the switch, behaviour stays as before. I'll put that in one helper so the constructor and the age reset can't drift apart. Placed names stay in calls until the reset, so each name is asked once per lifetime.

The header needs the new signatures. TDefinitionActions gets a calledItem function, which the editor form wires through the services to the manager and from there to the xref workbench's catalog. The symbol search should get it too, so that hover and jump agree with the checker. A test should pin down that a catalogued CALL reads the catalog's file and item, that an unknown name falls back to the own file, and that a wanted call alone triggers another analysis pass.